When a screen's key handler, button, menu action or drop-down handler throws, the exception escapes into Qt's event loop. It never reaches a proper error dialog, and the screen can be left half-handled. Failures in any user action should show the error and leave the window usable. A key whose action failed should still count as handled.

Today ScreenFrame::eventFilter passes a key press straight to FormKeyDown and returns its result. Anything FormKeyDown throws unwinds out of the event filter into Qt, which cannot carry exceptions across its event dispatch. The same holds for slots connected directly to member functions in the screens, and for the data widgets that rethrow after restoring their text. I plan to run FormKeyDown inside a guarded call that reports the exception. I start a flag at true so that a thrown action still swallows the key, rather than letting it go on to the focused control. I prefer this to wrapping each subclass's FormKeyDown.

Wrapping slots in guard lambdas means a member-function connection no longer goes away once the subclass part is destroyed. Widgets that emit signals during teardown, such as a drop-down closing up or a box losing focus, could then call into a half-destroyed screen. ScreenFrame therefore needs a protected disconnectChildren that drops every child's connections to this screen, and subclass destructors should call it first. A test should throw from FormKeyDown and check that a dialog appears and the key is consumed.